When the program is asked to close while dialogs are open, each open popup or modal window is ended as if the user pressed Escape. That includes the question whether to save unsaved changes, and Escape there means "No", so the user's work is silently discarded.

Such save questions should be left for the user to answer, along with anything their answer opens, such as a message saying why saving failed. If the user chooses to save and it fails, the window should stay open with its content, the close request should be dropped and the program should keep running.

Today `endNext()` returns a bool: true while something is open or still returning, false once nothing is left. It ends the innermost popup or modal window as Escape would. When ending one window opens another, such as a dialog's save question, that new window is ended in turn. A window whose end returns with it still open is ended again. For a yes/no question about saving, Escape answers no, so a close request throws the work away. And when a save fails and the window keeps its content, the request just ends it again.

The class cannot tell which windows are dangerous to escape, so the code that shows them has to say so. I'll mark a window with a property through static `leaveToUser()`/`leftToUser()`. Showing code such as `showMessageBox` and a new `saveChangesBox` in the finder can set the mark without reaching the instance. Once the innermost window is marked, I record its `shownAt` loop level. While anything shown since that level is open, `endNext()` waits instead of ending it. That covers the error box the question's own code shows after a failed save. When nothing is open there any more, I clear the level.

A bool cannot express "the user kept it; stop trying", so I'm moving to a three-valued `Step`: Done, Going, GivenUp. The shared per-end flag becomes a small `Ending` struct. Its `runs` field replaces the old bool, and `askedUser` is set on every end that is running while the user answers. If such an end returns with its window still in front, the result is GivenUp rather than another Escape. `CY_WriterApp::EndNextModalWindow` must then stop `m_closeRequest` and call `mainFrame->DropCloseRequest()`, and `CloseOnceDialogsEnded` compares the result against Done. In the implementation I'm also splitting Escape from the forced reject/close, so whether the window stayed open can be read separately.

Tests should pin down the following. A marked save question is never ended and the step stays Going while it is open. A failure box shown after "Yes" is also left alone. A window still open after an end that asked the user yields GivenUp and drops the request. An unmarked question is still escaped as before. A later close request asks again.